Several test fixtures each build their own environment when they launch the program against a temporary home directory, and they disagree. One clears XDG_STATE_HOME and another does not, and one never pins LC_ALL. As a result, tests may see the developer's real state or locale depending on which fixture they use. Every test should start the program under the same isolated, predictable environment.

Right now this fixture's Veilor(args) constructs a ProgramRunner on VEILOR_PROGRAM. It sets HOME to home_, unsets XDG_CONFIG_HOME and XDG_STATE_HOME, and forces LC_ALL to C.UTF-8. NonAsciiNamesWithoutALocale copies most of that by hand, minus LC_ALL, and then strips LC_ALL, LC_CTYPE and LANG. The other fixtures have their own variants. The settings one drops XDG_STATE_HOME. The verb one sets only HOME and XDG_CONFIG_HOME. This drift is the real problem, because each copy quietly decides how isolated its tests are. I'm moving the setup into one shared ProgramInHome(home, args) that each fixture's Veilor returns. I prefer that to patching each copy to match, since the copies would just drift apart again.

In the locale test, I can route through Veilor(verb, path) and then unset the three locale variables. That only works if a later Env with std::nullopt overrides an earlier value such as LC_ALL. I should confirm ProgramRunner::Env replaces rather than appends. Otherwise the test would quietly run under C.UTF-8 and stop testing what its name says. The fixtures that previously left some variables alone will now get the full set, so I'll re-run them. Along the same lines, the duplicated Sha256Hex helper in the age tests goes into AgeTestSupport.h.